When Key Auto Sort places PLUs on the hotkey sheet by their hotkey number, two PLUs with the same number end up on the same key. The last one overwrites the others with no word to the user, and those PLUs silently disappear from the layout. The user should be told which PLUs were left off, so they can fix the numbering.

Today `autoSort` walks the PLU list and, for each hotkey number from 1 to twice the key count, writes the caption and price into the row for that key on page 1 or page 2. A later PLU with the same hotkey number simply overwrites the earlier one, and the function returns nothing, so the caller cannot know about the loss. I keep the "last one wins" behaviour, since changing which PLU stays would alter existing layouts. Instead I track the list position that owns each hotkey in a `QMap<qint64, int>`. When a hotkey is already taken, I record the previous owner's position as left out. Three PLUs on one key yield two entries.

`autoSort` then returns those positions, sorted so the report follows list order. The header comment and the declaration need the new return type. The Key Auto Sort button handler takes the result and, if it is non-empty, warns with the name, LF code and hotkey of each left-out PLU, up to twenty, then says how many more there are. PLUs outside the sheet's range are skipped as before and are not reported. A test should use duplicates on both pages, including a triple, and check the exact names in the message.